The per-sample biquad step pays for more than the common case needs. Every call tests for a refresh and then branches on whether the section runs in its double-precision form, even though a steady setting always takes the same branch. The float path of the high-pass, low-pass and band-split sections should stay compact and cheap per sample. Output and refresh timing must stay exactly as they are today.

Today `process` on `BiquadHighPass` and `BiquadLowPass` checks `counter == 0` to refresh, then calls `step`. `step` increments the counter, wraps it at `kRefreshInterval`, and branches on `wide` to pick the double-precision half or the float formula. That puts three tests and the wide-form code inline on the hot path. My plan is to encode the form in the counter's sign. It runs up in the float form and down in the wide form, and 0 still means refresh. Then a single `counter > 0` test selects the bare float step. Everything else goes through an out-of-line slow path. That path refreshes when the counter is 0 and then either falls back to the float step or decrements and wraps at `-kRefreshInterval`. Because the refresh rule depends only on reaching 0, the cadence is unchanged. `BandSplit` gets the same out-of-line notch path.

Other things have to follow. Anything that read `counter` as a count needs `phase()`, which returns the magnitude. `reset` and `sanitize` still set the counter to 0, and that still works. I also need to check that switching form at a refresh never leaves a stale sign. Tests should pin bit-identical outputs across refresh boundaries and switches between the float and wide forms, and `phase()` values in both forms.